The text-line formatters for the window and the picture take the whole Renderer, even though each one reads only a few fields. That ties the UI text to the renderer's internals. It also makes the formatters hard to call from the other front ends that drive the viewer. They should depend only on the state they actually display. Front ends also need a reliable way to tell whether a line has visibly changed.

At present formatWindowLines and formatPictureLines each take a const Renderer&, and the header forward-declares the Renderer class. The window lines read only lookAtMode, cameraPosition, cameraTarget and cameraRotation. The picture lines read moveModel, the light and material colours, and fps. Now that the renderer holds camera, input, lighting and clock as separate sub-objects, I can pass exactly those. That means CameraState for the window lines, and InputState, LightState and FrameClock for the picture lines. I would rather do this than keep the Renderer parameter and just drop the forward declaration. The Renderer route would pull core/renderer.h into the UI code, and a new Session wrapper is meant to own the Renderer privately behind a unique_ptr. The header now includes the four state headers instead of forward-declaring Renderer.

I also want a comparison that front ends can use to skip redrawing lines that have not changed. Two lines match when their x, y and length match and the characters within that length match; bytes after the length are never shown, so they must not count. The length may be out of range, so I clamp it to between 0 and the buffer size before the memcmp. A test should check three things. Lines that differ only past their length compare equal. A different position or length compares unequal. The formatted text is byte-for-byte what it was before. Every caller of the formatters needs its arguments updated.